The generated game data has no status-line pictures and no animated ball sprites for the tally. Without them, the status line and the ball counter have nothing to load. The generator should also write the four status-strip pictures, all 29 rows high, under the read root. For each of the four ball kinds it should write a 15-frame colour sequence, each frame paired with an 8-bit greyscale alpha BMP, using the folder and identifier names the game expects.

Today `Generator::terrow` writes the texture pictures into `pictures_`, then builds the trt entries, and writes nothing for the status line or the ball tally. I am adding two loops after the existing pictures. The first covers the four strip names "toolbar", "toolures", "toollezar" and "celtool". Each goes through the same `pix_bytes` plus `write` path as the other pictures, with file and identifier the same. The second loop walks types 0..3 into the folders "fem", "golf", "bomb" and "laszti". For each frame from `ball_frames` it writes `coNNNN.pix` and an `a_coNNNN.bmp` beside it, built by `grey_bmp` from that frame's alpha plane.

The file path uses '/' and the identifier uses a backslash, because the loaded identifier is compared against "folder\coNNNN.pix". The frame number is formatted with %04zu, since `f` is a size_t. To keep `pictures_` small I register only frames 0 and 7 there, probably enough for a preview. Any failed write returns false with `error` set, as the existing code does.

The test should load each strip and check the height is 29, and check that toolbar is at least 448 wide. Per folder it should count frames until a load fails and expect 15. It should also check that each alpha BMP matches its colour frame's size and loads as BR_PMT_INDEX_8.